When "show equivalents if out of stock" is on and the user double-clicks an out-of-stock product that has equivalents, the result depends on the MuadilUygulama setting. With it off, the main grid is cleared and refilled with the equivalent group, and the user's search disappears. The user only wanted to see what could replace the missing item. That double-click should always open the equivalents window. A double-click on the equivalents column should keep following the setting. The "Muadillerini Göster" and "Stok Hareket" menu items should keep one rule: shown means usable, hidden means unusable, including by keyboard shortcut.

Today a double-click on a row goes through ciftTiklamaEylemi. For an out-of-stock row with equivalents, when yoksaMuadilGoster is on, it returns SatirEylemi::Muadil. That is the same action a click on the equivalents column gets. In AramaMenusu, muadilleriAc handles Muadil. When mBaglam.props.MuadilUygulama is false, it clears the page, sets the MUADIL_KOD on the panel and runs Bul. So the fallback for a missing product replaces the user's results instead of opening a dialog on top of them. The cause is that one enum value carries two intents: "show equivalents the way the setting says" and "open the equivalents dialog".

I'll split the enum with a second value for the dialog itself. The out-of-stock fallback in ciftTiklamaEylemi returns the new value, and ciftTiklandi dispatches it. I'll move the dialog-building half of muadilleriAc into its own member and declare it in the header. muadilleriAc then calls that member when MuadilUygulama is on and does the grid search otherwise. The explicit equivalents column therefore behaves exactly as before. I'll also update the header comment on ciftTiklamaEylemi. Special-casing the setting inside muadilleriAc would not work, because muadilleriAc cannot tell which column started the call.

The menu enabling is redundant. yetkileriUygula sets both visible and enabled on mMuadiller. StokHareketMenusunuAyarla copies visibility into enabled for mStokHareket after FirmaGorunumu applies a tenant layout, and stokHareket() checks isVisible() again. A hidden QAction does not fire its shortcut, so visibility alone already blocks the key. Tracking enabled separately means keeping a second state in step with the first, through an extra call that AramaSayfasi::FirmaGorunumu has to remember. I'll drop the setEnabled call, remove StokHareketMenusunuAyarla together with its call and declaration, and drop the isVisible() guard in stokHareket(). A short comment will record why visibility is enough. One thing needs a look: any code that calls stokHareket() directly rather than through the action would now open the movement dialog even while the item is hidden.

Tests should pin down the following:
- ciftTiklamaEylemi returns the dialog action for a row with bakiye below 1 and muadil above 0 when yoksaMuadilGoster is on.
- A click on the equivalents column still returns Muadil.
- With MuadilUygulama off, a double-click on such an out-of-stock row opens TfrmMuadil and leaves the grid's results in place.
- When a tenant layout hides "Stok Hareket", its shortcut does not open the movement dialog.
- When the customer lacks MUADIL_GOSTER, the equivalents shortcut does nothing.